The photo item type is still called IKImageItem. It carries browser-representation members: a static IKImageBrowserPathRepresentationType plus imageRepresentationType, imageRepresentation, imageUID and imageTitle. Nothing in the editor, camera or library code needs these. The type should have a plain name that says what it is, one photo of a list, and drop that unused browser interface so readers aren't misled about what depends on it.

The item class exposes IKImageBrowserPathRepresentationType and four accessors. Three of them only restate filePath and fileName. The sources, the model and the resolvers all read filePath, fileName, fileType and fileImage directly. I'm renaming the class to PhotoItem and removing the representation members, instead of keeping a typedef for the old name. A typedef would leave two names for one thing, and every use is internal anyway. The rename is mechanical but wide. It covers the header (which moves to PhotoItem.h), the includes, the LocalFileResolver signature, the pure virtual items() and every override, and the localimport helpers. It also covers setItems and the resolver lambdas in LocalPhotoSource, plus EditorPhotoModel and the edit-target code.

The static IKImageBrowserPathRepresentationType probably has an out-of-line definition in a source file. I still need to check for it and delete it, or it won't compile once the declaration is gone. I also need to grep for any remaining caller of imageUID or imageTitle. Behaviour must not change. A test should confirm that itemsFromPaths still fills fileName from the path and sets filePath. It should also confirm that the local resolver returns item.filePath unchanged.